The two end-to-end tests for Write to Files each repeat the same long sequence: fill the album, artist and three track titles, uncheck the second track, choose the destination folder, press write, click the main window's save button, check that no alert appeared, then list the files written. The copies are drifting apart and make each test hard to read, since what the test actually checks is buried in the shared boilerplate. I want the common flow written once and shared, so each test shows only what is specific to it. What the tests verify should not change.

Today both WritesTheCheckedTracksWithJapaneseTagsAndGain and FlacChosenInTheSettingsWritesTaggedTracksWithTheCover register an onModal handler for "SaveDialog". In it they type into edit_album_name and edit_album_artist, collect the rows with Rows, assert there are three, type each title, click the second row's checkbox, do their own checks, set a local filled flag, arm ChooseFolderWhenAsked for the destination and click button_write. Outside they click button_file_save, assert filled, expect the clicker's messages to be just kStartMessage, and then call FilesIn on destination/album. Only the middle checks differ between the two tests.

Two separate pieces repeat here, and I want to pull them apart. One is how the dialog is filled: album, artist, three titles, the second unchecked. The other is the command around the dialog: arm the handler, run the caller's fill, choose the folder, write, click save, check for alerts, return the file names. I'll make the filling its own function, taking the dialog, album, artist and titles. The command becomes a function that takes the AlertClicker, the MainWindow, the destination path, the album and a std::function callback for the filling, and returns the QStringList from FilesIn. Keeping these apart lets each test put its own checks inside the callback, right after the shared fill: the partially checked state of button_check and the screenshot in one, and the .flac file name and cover selection in the other. A single helper with many flags for the optional checks would hide what each test asserts, so I'm not doing that.

One gtest constraint drives a small change in meaning. ASSERT_* macros return on failure, so they only compile inside functions that return void. The write helper returns a QStringList, so the old ASSERT_TRUE(filled) has to become EXPECT_TRUE there. If the dialog never shows up, the test no longer stops at that point. It goes on to the file-count assertion, which already uses ASSERT_EQ on the size and will fail anyway, so the test still fails clearly. In the fill helper the ASSERT_EQ on three rows is allowed, since that function returns void. Its early return now leaves only the helper, not the whole lambda as before, so the caller's checks after it still run. I need to keep that in mind when I read a failure.

The FLAC test used to read the file name through rows[0] from the lambda's own local. That local now lives in the helper, so the test calls Rows(dialog) again and takes the first row's fileNameField text into a local name. That also makes the line shorter. The cover steps stay inside the callback: ChooseFileWhenAsked, clicking button_cover, and the checks on CoverThumbnail and button_cover_clear. They have to happen before the helper arms the folder chooser and clicks write, and the helper calls fill first, so the order stays the same.

Both tests still compute the folder string afterwards, because later assertions open the files under it. Only the FilesIn call moves into the helper. I have to make sure <functional> is available for std::function, probably already through the Qt headers, but an explicit include would be cleaner.

Nothing new needs testing, because this is a restructuring of the tests themselves. What I need to confirm is that both tests still pass and still save their screenshots. The checks that matter must survive: exactly two files named 01_ and 03_ with the right extension, no alert beyond the start message, and the tags, gain and cover in the files.